A framework exception thrown inside a message handler currently escapes the window procedure and can take the whole program down. A common case is a data exchange that names a missing control. Such an exception should end only the message that let it out. The user should be told, and the window should keep working. Separately, calling UpdateData on a dialog that has already been destroyed should simply fail and leave the member values as they were.

Right now AfxCallWndProc calls pWnd->WindowProc directly. Any CException* thrown by a handler unwinds through the dispatch and out of the message loop, so one bad DDX call ends the program. I'll catch CException* around that one call and hand it to the current thread's ProcessWndProcException. If AfxGetThread returns nothing, I fall back to plat::afx::DefaultWndProcException, which the thread's default also uses. That default answers -1 for WM_CREATE so the creation fails, validates the window for WM_PAINT so the paint doesn't repeat forever, and, for any message but WM_CREATE, reports the error unless the exception is a CUserException. The handler gets the MSG rebuilt from hWnd, nMsg, wParam and lParam. I deliberately avoid pWnd here, since it may already be gone. After handling, I delete the exception and still restore lastSent as before.

UpdateData needs its own guard. A dialog can be destroyed while one of its handlers sits in a nested chooser, so when m_hWnd is null or no longer a window, UpdateData returns FALSE before touching the lockout state. Tests should check three things. The gone form fails in both directions and keeps its value. A bad exchange makes SendMessage return 0 with the report text shown. And the window still answers afterwards.